The diary's data files live in folders that people keep in a file-sync service, and this causes two problems. A save rewrites a month file even when its bytes have not changed, so the modification time moves and the sync engine uploads a file nothing happened to. A save can also fail outright when the sync engine or a virus scanner briefly holds the target file, because some mounts refuse the replace for a moment. Saves should leave unchanged files untouched and should get past such short refusals.

Today Impl::replace calls writeFile whenever it is outside a batch, even when the new image equals the one already held. CommitBatch writes whenever batchChanged is set, including when the batch ends with the content it started with. writeFile replaces the target by calling rename on a temporary file once. If that call fails, the temp file is closed and unlinked and the save fails with the error. On FUSE and network mounts, a sync engine or scanner holding the target can produce EBUSY, EACCES or ETXTBSY for a moment, and one rename is not enough.

For the redundant writes, I compare the new bytes with image before writing. This only makes sense when fd >= 0, meaning the file is open and image reflects what is on disk, and not for a file that has never been written. In CommitBatch I compare d->image with d->imageBeforeBatch under the same fd condition. That member probably still needs a look, to confirm it is captured when the batch begins. When content is equal, replace returns early without touching scanned, which is fine because image does not change. For the rename, a small helper retries up to 10 times with 100 ms pauses, so about a second in all. It retries only those three errno values and loops at once on EINTR. Any other error fails on the first try. The helper restores errno after sleeping, so the caller's existing `err = errno` still reports the last real error.

Tests should check three things. Storing identical content leaves the file's mtime unchanged. A batch that changes data and then changes it back writes nothing. A persistent EBUSY gives up after the tries and reports errno, while ENOENT fails at once.